Exporting a large query result to CSV, TSV or JSON is slower than it needs to be. Every cell is first turned into a typed value and then re-encoded to UTF-8, even when the server already sent that text. Text cells should be written straight from the server's bytes. The output must stay byte-for-byte the same as today for every format, NULL token and odd value.

Right now the writer only takes rows as values. appendRow builds a QString line per row, and the file encodes that pending text to UTF-8 on flush. For all-text columns this decodes and re-encodes bytes that were already valid UTF-8. I want a second row entry that takes each cell's loadable text as UTF-8, with Case::Null marking NULL, and appends directly to a QByteArray. It needs UTF-8 versions of the CSV quoting, TSV escaping and JSON string escaping. These must match the QString paths exactly. That includes the CSV rule that quotes a field starting with a combining mark, which means decoding the first code point. It also includes quoting a field equal to a non-empty NULL token. SQL INSERT stays on the value path.

The NULL token is compared as bytes, so it has to round-trip through UTF-8. A token holding a lone surrogate turns writesUtf8Rows off. For JSON, I precompute each member's `"key":` prefix once, for the first row width seen. Duplicate column names need care. m_firstRow must also be cleared on this path. The file class has to merge pending text into its byte buffer before appending bytes, so both paths keep their order. The test feeds identical rows both ways across formats, tokens and widths, and compares the bytes.